When a run ends because the instruction pointer walks past the end of memory, the result says LeftMemory but its FetchStatus is not the status a fetch at that address would give, unlike when a fetch itself reports LeftMemory. Callers should get the same FetchStatus either way.

At the boundary check in RunLoopImpl, the loop has already stored IPOffset, and when s.Ip >= s.Size it sets End to LeftMemory and jumps to done without touching FetchStatus. A LeftMemory that comes from a fetch carries that fetch's status. So the two paths disagree, and the documented meaning should be the status the fetch at IPOffset gives. I'll set FetchStatus to FetchOutsideMemory on this path, since that is what the next fetch would report. Doing a real fetch at the bad address only to read its status back costs a call and gains nothing. The struct comment needs updating to match.

While I'm here, the ROZ_NEXT condition mixes the relaxed control load with "Counted && --left == 0" in one bitwise-or expression. I'll split it so the decrement only exists under if constexpr (Counted), still ending in a single unlikely branch to boundary. This should not change behaviour. A test should walk an image off the end of memory in both counted and uncounted modes. It should check LeftMemory, an IPOffset equal to the memory size, a FetchStatus equal to a direct fetch there, and an unchanged Executed count.